The lookup of the current user's home folder from the system account database lives privately inside the ticket-record code. It should be a shared platform helper, so other code can reach the same fallback when HOME is unset or not absolute.

Right now the ticket-record code has a private function, homeDeLaCuenta, in its anonymous namespace. It calls getpwuid_r for geteuid with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 bytes when that gives no positive value. It returns pw_dir, or nothing when the call fails, finds no entry, or pw_dir is null. carpetaRegistros uses it as the last fallback after XDG_STATE_HOME and HOME. Since it is an OS-level lookup, it belongs in the platform layer next to createFolder, not in app code.

I'll move the body unchanged into the platform file as accountHomeFolder. I'll add the pwd.h include there and declare it in the header with a comment saying it ignores HOME. In the ticket-record file I'll drop pwd.h and unistd.h, after checking nothing else there needs unistd.h, and call platform::accountHomeFolder. The absoluteness check stays with the caller. A test should pin down that the result ignores a changed HOME and still matches the passwd entry.